The intro card carries its own private code for breaking text into lines that fit a width. It keeps each wrapped result from frame to frame. The side panel's new Sound, Visual and Movement tabs need the same behaviour: wrapping at spaces, a too-wide first word kept on its line, the widest line recorded, and caching until the width changes. Copying the intro card's version into each tab would leave several copies that can drift apart. Every HUD component should share one wrapping behaviour, and the intro card should look exactly as it does now.

At present `IntroCard::wrap` takes the painter, the text, a style and a width, and fills a private `Wrapped` struct. It returns early when the stored width equals the requested one and lines already exist. Otherwise it walks the spaces, measuring the substring from the line start up to each candidate break. When a measurement exceeds the width and an earlier break fitted, it closes the line at that break and restarts at the word that overflowed. A line's first word always stays on it. The struct holds the byte ranges, the width it was wrapped for (starting at -1) and the widest line. `build` wraps the tagline, the paragraph (capped at `paragraphMaxWidth`) and the hint, and `centredText` then centres each range.

This logic depends on nothing in the intro card itself, only on `UiPainter::measure`. So I am moving it into the HUD toolkit as a free `hudWrap` function with a `HUDWrappedText` result. The header will include `HUDKit.h` in place of `HUDFrame.h`, and that probably brings in both names along with the frame. The three members become `HUDWrappedText`, the private struct and method go away, the calls in `build` switch to `hudWrap`, and the `centredText` lambda takes the new type. I keep it a free function, not a method on a toolkit base class, because the callers share no base class and the function needs no state beyond its output.

The moved code has to behave exactly as before. That covers the caching condition, the forced first word when one word alone is wider than the width, and text with no spaces, which yields one line. Empty text should still give one empty range. The widest value must match, because `centredText` sizes the element by it. I still need to check that the toolkit version keeps -1 as the initial width, so the first frame always wraps, and that it keeps `widest` for the case where a line is closed because of an overflow.

A toolkit test should pin down the exact ranges for a known string at several widths. It should cover a word longer than the width, the cache not re-measuring when the width is unchanged, and a new wrap when the width changes. The gallery's `--intro` render should look the same as before.